The comms worker's state lives in loose globals: free functions for job state, request counters, a cancel flag, and a port-open flag. The main window also has to poll that state every 10 ms with a timer. The controller-buttons GUI test still asks whether a job is running through the old free function. The worker's state should belong to one owner that the test, the window and the benchmark can all query. The worker should report its job changes itself instead of being polled, and the tests should keep working as before.

Today the window starts the worker with a free function and runs a `QTimer` that calls `tick` every 10 ms. It learns whether a job is running from the global `JobRunning()`. Shutdown is also spread out. The window calls `RequestWorkerStop`, `ClosePort` and `LinkOpen = 0`, then pumps events until `CommsWorkerStopped()` before it joins. The controller-buttons test has three checks on job state and a `waitForJob` loop, and all of them use `JobRunning()`. Its `pump` helper says it keeps the GUI timer running.

I am folding the worker into one object reached through `ToolWorker()` and the link into `ToolLink()`. The test needs to ask `ToolWorker().JobRunning()` instead of the free function. The timer goes away: the window registers a jobs observer that queues `updateControllerButtons` onto the GUI thread. So the comment on `pump` should say that it delivers the worker's reports, not the timer. Pumping still matters, because the button updates now arrive as queued calls and only run when events are processed.

The benchmark loop, the maintenance tests and the worker tests get the same renaming. The maintenance tests' teardown needs to drain any queued job through `TakeQueuedJob` so that the next test starts clean. The test behaviour should stay the same. A refused firmware gate or a cancelled Download must leave no job running. A job must still be running 300 ms into an Upload All, with Download disabled. `waitForJob` keeps its 60-second bound, then pumps a little longer so the last queued reports reach the buttons.